When replays are posted to two server instances at the same time, we have no evidence that the separate verifier processes share one queue and verify each replay exactly once. No verification should be duplicated or dropped. We need a cluster test that sends many submissions and their replays across both instances, so an outside script can confirm this.

The existing cluster tests cover tokens and submissions reaching both instances. One checks that a token sent to both at once is stored only once. Nothing yet drives the replay upload path across the two servers. I want 200 iterations that alternate the server with i % 2. Each one takes a token from that server and submits a run named "MANY" plus the index to the other instance, expecting 200. It then posts the replay bytes to the server that issued the token, with the token in the p query parameter and the application/x-kelpmoor-replay content type, expecting 202. Crossing instances this way means neither server sees both halves of any pair alone.

The test cannot observe verifier processes, so it only has to load the queue cleanly. The surrounding script probably counts the verifications afterwards, and I still need to check that script for this test. The replay file comes from the KP_TEST_REPLAY environment variable and is read in binary with istreambuf_iterator, which needs fstream and iterator. I assert that the path is set and the file is non-empty, so a missing fixture fails loudly. The client uses a 10-second read timeout, and the body is printed on a non-202 response.